When a rose record's text fills the rest of its record with no terminating zero byte, the text we read does not end at the record's end. Both the drawn board line and the argument sent with the rose festival event should contain exactly the record's text, nothing from beyond it.

A rose text has no fixed width of its own. In the record, a small integer comes first, at offset 0, and the text starts at offset 2. The reader probably treats the text as zero-terminated, so it only stops at a zero byte. In table 41 with 8-byte records, a text like "roseXY" fills the last six bytes exactly, leaves no room for a terminator, and the read runs past the record's end. I could give rose text a fixed width, as other fields probably have, but nothing defines such a width. So the text should stop at the first zero byte or at the record's end, whichever comes first. That also keeps shorter, terminated texts working as they do now.

Both places that use this text need to share the bounded read. One is the board drawing, reached through DrawnTexts(1536, 0). The other is the festival path that fires event 268. Probably both go through one helper, but I still need to check. The test builds a record with no terminator. It should check that the drawn text is exactly "roseXY". It should also check that Festival(kRose, 1, "B") fires 268 with "'B', 'roseXY'".